Ships of the headless, mine and station kinds each get their own set-up when a script creates them. The script test tour that dumps created ships does not cover them, though. A regression in the per-kind initialisation (sense flags, control mode, collision handling, spool, tail) would go unnoticed. The tour should pin down what each of these three kinds looks like once it is created.

The parameterised tour for ships checks the dumped state of created ships against regular expressions. Today those expectations cover hulk, wing and lead ships: sim bits, side, group, leader, rank and skill. Nothing checks the kinds with special set-up. I am adding three patterns. A "drifter" of kind 3 (Headless) must show a sense value beginning 0x04 and control CONTROL_FREE. A "mine" of kind 11 (Mine) must show collision ProjectileHit byte 40 and spool 5000. A "base" of kind 13 (Station) must show tail 1. Each pattern skips the lines in between with [^\n]* so it stays tolerant of fields I don't care about. The tour's script probably needs to create ships named drifter, mine and base of those kinds, and I still need to check that.

Alongside this, the SetShipClock opcode handler reads countdown and period into locals and then calls a shared ::SetShipClock, so the clock logic can be reused from the conditions code. The order in which it reads the operands stays the same. The patterns should stay loose on exact sim bits. The tests should fix only the fields each kind's set-up is meant to decide.